The SQLite database holds password hashes, but a new database file, and the journal and write-ahead log that SQLite gives the same permissions, are created with whatever the process umask allows. Under a common umask of 022 that makes them readable by every local user. A new file should be readable and writable by its owner only. An existing file should keep the permissions it already has.

Separately, only connections confined to reading have a statement time limit. An ordinary connection can run a runaway query for as long as it likes. The configuration should allow a per-connection limit on every connection, on both backends. Schema migration should stay unlimited.

Today the SqliteConnection constructor lets sqlite3_open create a missing file, so the file's mode comes from the umask. SQLite copies the main file's mode onto the -wal and -shm files, so all three can end up group- and world-readable. I want to create the file myself, before SQLite opens it, with `open(O_CREAT | O_EXCL, 0600)`, and then close it. SQLite then finds an empty file that already exists, and its journal and WAL inherit the 0600 mode. O_EXCL means an existing file is never touched, and it avoids any clobbering if another process creates the file first. I do not want to chmod after opening, because that leaves a window where the file is readable. I also do not want to change the umask, because it is process-wide and other threads would feel it. Some paths must be skipped: read-only opens, the empty path, ":memory:", and "file:" URIs, which are not plain filenames. If the open fails, for instance because the directory is missing, I ignore it and let sqlite3_open report the real error.

For the time limit, the pieces already exist for confined connections. StartClock sets deadline_, Progress interrupts once the deadline passes, and Fail rewrites SQLITE_INTERRUPT into a "ran out of time or was cancelled" message. All of that is keyed on confined_ and confinement_.statementTimeoutMs. I add a timeoutMs_ member and a TimeLimitMs() helper. It returns the confinement's limit when confined and otherwise timeoutMs_, so StartClock and Progress both read one value and confinement keeps priority. SetStatementTimeout clamps negative values to 0. It installs the progress handler only when the limit is positive. Setting the limit back to 0 leaves the handler in place, but Progress then only honours explicit interrupts. The Fail message condition widens to cover timeoutMs_ > 0.

Other code has to follow. DbConnection needs the virtual method and DbConfig needs a statementTimeoutMs field that OpenDatabase applies. OpenAndMigrate clears that field, because migrations take as long as they take. PgConnection implements the method with SET statement_timeout and re-applies it in Open after a reconnect. The header comment should also mention the owner-only permissions.

Tests should pin down two things. First, under umask 022 a freshly created database and its -wal and -shm files all have mode 0600. Second, a recursive CTE that would run far past the limit fails with kind Cancelled, and the same connection still answers a simple query afterwards. That second test should reset the limit to 0 at the end.